The report runtime's layout classes (Band, PageSink, ModelSink, Paginator) and many other runtime headers carry no export markings. When the runtime is built as a shared library, programs and tests that use these types cannot link against it. They should be usable across the library boundary.

Right now the pagination header declares Band, PageSink, ModelSink and Paginator as plain types with no visibility or dllexport annotation. When the runtime is built as a shared library, on platforms with hidden default visibility or on Windows, their out-of-line members and the vtables of PageSink and ModelSink probably never leave the library. Consumers such as a viewer, tests or other modules then fail to link. The same problem runs through the runtime's other public headers: classes like OurRuntime, RtReport, Sorter and Connections, and free functions like wrapLines, quoteIdentifier and the report file readers.

My plan is to include a common export header, reportrt/ReportRTExport.h, and put ORX_REPORTRT_EXPORT on each public type and free function. I prefer this to a global export-all setting because it keeps the library's surface explicit. I still need to check that the export header exists and that the build defines the macro when building the library. Paginator's nested Hooks struct probably goes out with the class, because it is a member, so it needs no marking of its own. ModelSink's constructor is inline, which causes no trouble. A test should build the runtime as a shared library and link a consumer that subclasses PageSink and runs a Paginator.